The header comment for the day's appointment list is out of date. It describes only timed appointments sorted by start, with an image for the alarm. The list covers occurrences, all-day and multi-day entries, and series, so callers need an accurate description of its ordering, text and image values.

Today the comment on Appointments says it returns the appointments due on the day, ordered by start time, with "start-end" and the description, and an image for the alarm. The controller works with an occurrence index: it prepares occurrences around the current date and forgets them when the document changes. So the list is probably built from occurrences, and the comment no longer describes it. I am only rewriting the comment, so the signature stays the same. I still need to check that the implementation does what the new wording says.

The new wording has to spell out several things. All-day occurrences come first and read "All day". Timed occurrences follow, ordered by start, as "start-end". An occurrence that spans several days gets "(day N of M)" after its description. The image is 0 for no alarm or 1 for an alarm set, plus 2 when the occurrence belongs to a series, which makes four possible values. Whatever maps the image to an icon probably needs a look to confirm it handles all four. A test should fix the order of all-day before timed entries, both text forms, the day suffix, and each image value.